When an update manifest names a version that is not newer than the running release, the reader should report no update. Today it can report an unreadable manifest instead if the rest is missing or lacks this platform. An old, incomplete or platform-less manifest is not an error for a client already up to date.

Right now `read_manifest` checks that the body is an object with a string `version`. It then looks up `url` and `signature`, including the per-platform branch, and returns `UpdateFailure::manifest_unreadable` when either is missing. Only after that does it parse the version and compare it with `current`. So a manifest naming 2.0.90 with no `url`, with an empty `platforms` object, or with only another platform's entry fails before the "not newer" check is reached. The version should decide first. I'll move the parse and the `compare_precedence(offer.version, current) <= 0` check up to just after the `version` lookup. That way an unparsable version still gives `unparsable_version`, and a not-newer one gives `NoUpdate` before url, signature or platform lookup runs. URL parsing and signature handling stay behind that point.

The header comment should say the version is compared first. I'll extend the existing table in `ReadsBothShapesAndKeepsOnlyNewerVersions` with not-newer cases that all expect "no update": a `platforms` map with a `linux-x86_64` entry, an empty `platforms` object, and a manifest holding only `version`.